Pupils often carry earlier answers forward with one decimal more than they write as the result, as the worked steps do. Our tolerance ranges only allow full calculator precision or answers rounded to the result decimals. This misses valid answers. The range should cover that habit too, and the rounding instruction should mention it.

Today Gewohnheit has a bool NimmtNotiertes. Wert picks stand.Notiert for a non-given field when it is set, and Folge fills Notiert with the answer rounded to rundung.Ergebnis. So there are only two ways to re-use an answer. A second bool for "one more decimal" would leave a pointless combination open. I'm replacing both with one int, Weiterstellen. A value of -1 means the value the calculator holds, and 0 or 1 means written down with that many decimals beyond Ergebnis. A Notiere method on Taschenrechner keeps that rule in one place, so Folge calls it instead of RundeAuf.

Folge must still feed the hull the answer at Ergebnis decimals, because that is what the pupil hands in, not the Notiert value. Spielraeume loops over -1, 0 and 1. ImBogenmass passes -1. Wert tests Weiterstellen >= 0. The instruction text gains "gern mit einer Stelle mehr". Extra decimals bring more exact halves, like 180 − 31.788 − 137.367, so RundeAuf's tolerance has to widen. Tests should pin that half, and a range that now includes the one-decimal-more route.